Every page rendered through the PDFium helper process starts from fresh memory: a new in-memory file, grown and touched page by page. For an A4 page at 300 dpi that is tens of megabytes of page faults on each render, which makes page rendering slower than it needs to be. The memory of pages the program has finished with should be used again for later pages. Reusing it must never change a single pixel. That holds whether earlier pages are still held or already let go, and whichever order larger and smaller pages come in.

Today the helper test renders each of three PDFs twice, once in-process as the reference and once through the helper, and compares them. Each iteration drops both images before the next begins. That fits how rendering works now: every call gets a new memory file, the helper sizes it exactly with ftruncate, and nothing outlives the image. The test cannot see any state carried from one render to the next, because none exists yet.

The cost is in the memory, not PDFium. A fresh helper has none of its own, and the shared page file starts empty every time. So I plan three things. The program hands the helper the file of an earlier page when one is free. The helper checks the size with fstat and only grows the file, never shrinks it. The mapping uses MAP_POPULATE instead of being faulted in page by page. Separately, the helper's environment asks glibc's malloc for huge pages through GLIBC_TUNABLES, appended to any value already set. That needs runProcessWithDescriptors to take environment entries that replace their namesakes. MapRgb32Image should take ownership of the descriptor, so the program knows when a file's image is gone and the file can be reused.

Reuse brings two failure modes, and the test has to pin both down. First, a file must not be handed to the helper while a QImage still maps it. Otherwise the next render would overwrite a page the caller still holds. So in each pass I render all four pages and keep them in a vector, then compare every one against its reference only after the last render. Second, once pages are let go, a file that once held a larger page gets a smaller one. The image must then show exactly the new page's width, height and stride, not leftovers from the old one. So each pass also renders the pages one at a time, each dropped before the next, and compares them. I order the paths A4, landscape, a small page, then full-bleed, so sizes go both up and down. The small page has a fractional width of 100.2, which probably gives an odd pixel width and a stride that does not match the width exactly. Two passes mean the second pass starts with files left over from the first.

SCOPED_TRACE carries the pass and path, so a failure names its page. The references are all rendered in-process first, with the in-process switch turned off again before any helper render.

The read-only mapping check only needs doing once, so I move it after the loops. It takes a fresh render of the first page, draws on a copy, and checks that the helper's image still matches the reference at that pixel. The final check that no child process is left stays as it is.